Several rough edges in the main window need fixing. When a drive is refused for lack of permission and no elevated restart happens, users see only a bare error, with no word on how to get administrator rights or what the system said. When a scan misses files because of the chosen cluster geometry, nothing tells them how to recover the rest. "Can't create TMP file!" appears behind the search window. The status bar cuts off its text. Toggling "More >>" loses the window height the user chose. Each problem should be fixed so the user sees useful guidance and a stable layout.

The permission path is the main problem. Today `OfferElevation` returns false straight away unless the error is `PermissionDenied` and a restart is possible. If the elevated restart fails to start, it calls `ShowError(failure.TextId)` and still returns true. So a refused drive ends in the plain error text either way, whether there is no restart to offer or the restart fails. I want the caller, `FinishOpening`, to check for `PermissionDenied` itself. `OfferElevation` should then mean only that the user was asked and either declined or the program restarted. It returns `started` when the restart was tried and false when no restart could be offered. On false, the caller shows the error text followed by new advice text. That text explains that administrator rights are needed and how to get them (pkexec, sudo -E), and it includes the system's own reason from `r.Detail`. When the program already runs as root, it says the system refused for some other reason and does not suggest sudo. That advice function goes with the elevation helpers, in all three languages. A declined question stays silent, as it does now.

Next is the end of a scan. `OnScanFinished` only calls `ShowScanFinished` with the count. I want to keep the geometry the scan was started with, so `Button12Click` stores `setup.Geometry` in a new `scanGeometry_` member. After the scan I pass the report, sectors per cluster and sector size to `AdviseGeometry`. When that returns advice, the message shows the count, the advice text, a hint naming the cluster size, and the equivalent `morvane scan … --reason formatted --cluster` command line built from the source name and output folder. Otherwise the old box appears unchanged. I still need to check that `AdviseGeometry`, `GeometryAdviceText` and `ClusterSizeName` in the scan summary code have the signatures I am assuming.

The TMP-file failure now calls `ShowPlain` with no choice of parent, so the box can land behind the search window. I will parent it to `form3_` when that window is visible and to the main window otherwise, probably through `ShowPlainMessage` in the message-box helpers.

For "More >>", `SpeedButton1Click` now defers a resize to `sizeHint().height()` with a zero-length timer. That throws away whatever height the user set, and expanding can even shrink the window. Instead, when expanding a normal window, I remember its current height in `collapsedHeight_`. Then I activate the central and top layouts right away so the size hints are current, and resize without a timer. Expanding uses the larger of the current height and the hint. Collapsing uses the remembered height, or the hint if none was saved, but never less than `minimumSizeHint`. Maximized and full-screen windows are left alone. A stretch at the end of the root layout makes spare collapsed height collect below the controls rather than pulling the group boxes apart.

The status panels have fixed minimum widths of 200 and 120, and long text gets cut. I will drop those minimums, set plain-text format and small margins, and let each label size itself to its text. The geometry row also gets explicit spacing.

Tests should check the order of the work-file message against the final count, and that recovery waits while the box is open. They should also check that `PermissionAdvice` mentions pkexec and sudo only when not running as root, always includes the reason, and says "administrator" in English. It would also be worth testing that collapsing restores the remembered height.